Usage snapshots store each reset as a countdown in seconds, fixed at capture time. Once a reading sits in the account store, that countdown goes stale. So the store has to re-age it whenever it hands the reading out, and the file on disk keeps a number that means nothing without knowing when it was written. I want a reset to be recorded as the moment it happens, both in memory and in the persisted file. That way a stored reading stays correct however long it is kept, and nothing has to recompute countdowns against the clock.

Today a `UsageSnapshot` carries `headlineResetCountdown` and, per quota item, a reset countdown in seconds. Adapters fill these from what they read. `AccountUsageStore` keeps the captured value, writes it to disk as `hourlyResetCountdown`, and hands out copies aged to the current clock. The store test pins exactly that: after 600 seconds the countdown reads 3000, after another 3000 it is gone, and the file still holds 3600. The panel models do their own aging too, subtracting the seconds since capture, so they show 1790 for a 1800-second reset read 10 seconds earlier. Every consumer has to know `capturedAt` and the clock to make sense of the number.

The root issue is that a countdown is relative to a moment that isn't stored with it. I'll replace it with an absolute instant: `headlineResetAt`, `weeklyResetAt`, and `resetAt` on quota items. I considered keeping the countdown and aging it in more places, which is what the store already does. That only spreads the same subtraction around. With an instant, the store can keep readings untouched and the panel can pass the instant straight through. Only the final display needs "now".

Much has to move with this. Adapters still see relative headers, such as Groq's reset-after values, and they now have to add those seconds to the capture time. Tests in those places need a shared helper to express "this many seconds after capture". The `ModelQuotaItem` constructor loses its countdown argument in favour of one optional reset instant, so every call site that passed two `std::nullopt`s in a row drops one. The store's disk format changes from `hourlyResetCountdown` to `hourlyResetAt`, an ISO date string. Probably older files holding only the countdown load with no reset, which is acceptable for a cache, but that reading path still needs a look. Fractional-second resets need care: Groq's 179.56 now compares within a looser tolerance than before.

For the store test, I'll record a reading whose reset lies 3600 seconds after `t0` and advance the clock by 600. I'll check that the snapshot still reports `t0` plus 3600, with no aging. After flush, the entry's `hourlyResetAt` should equal that instant in ISO form, and `hourlyResetCountdown` should be absent. The round-trip test with every label should keep passing with the shorter constructor.